Restoring a backup only knows about plain items inside the chosen folder. Applying can now also skin Linux desktop entries by writing the user's own copy of each launcher entry into their applications folder. Restore has to undo those entries too. Reports should name such an entry the way its launcher shows it, not by its file ID. The user should be told to relaunch an application whose entry is currently running. Without this, skinned launcher icons can't be put back cleanly, and the messages show cryptic IDs that users won't recognise.

Right now restoreManifest treats every manifest entry the same way. It builds the item path by appending the entry's name to the root and restores it with one shared IconContext from iconContext(). It reports problems and missing items by the raw name. For relaunch hints it calls noteRelaunch with the item path against the set of running application paths. restoreItem also always calls workspace_.noteFileSystemChanged on the item after restoring its icon state.

A desktop entry doesn't fit this model. Its item is the applications folder itself, which is the root. The file that actually changes is the root's child named by the desktop ID, and the desktop-entry facet reads that child through the folder's descriptor. So for such an entry the item has to be the root, and the context has to carry the ID. I'll copy the file context per entry, set context.entryId to point at entry.name, and clear context.metadata. Clearing metadata keeps the ordinary metadata facet from touching the applications folder's own icon. entryId points into the local copy `entry`, which lives for the whole loop iteration, so the pointer stays valid while it is used.

Naming comes next. A desktop ID like org.foo.Bar.desktop means little to users. I'll add a small helper, shownName, that returns desktopEntryDisplayName for desktop entries and the plain name otherwise. I'll use it everywhere restore reports a name: the missing-items list when the root is gone, the per-entry missing branch, and error lines. The manifest itself stays keyed by the real name, because eraseEntry and findEntry look things up by it.

Relaunch detection can't work through noteRelaunch for these entries. The folder isn't an application bundle, and running application paths say nothing about which launcher file started a process. The workspace can answer which desktop files are launched. Before the loop I'll collect the root-child path of every desktop entry in the manifest and ask workspace_.launchedDesktopFiles once. I skip that call entirely when there are none, so ordinary restores are unaffected. After each successful desktop-entry restore, if the entry's copy path is in that set, I push the shown name into relaunchApplications. Plain entries still go through noteRelaunch.

In restoreItem, the noteFileSystemChanged call is aimed at a real item path. For a desktop entry that path would be the applications folder, and notifying about it says nothing useful. I'll make the call only when context.entryId is null. Whether launchers need a separate nudge after the copy is rewritten still needs a look in the facet or workspace code.

Tests should pin down several things. A manifest mixing a plain file and a desktop entry restores both. The desktop entry's copy goes back to its captured state, and the entry leaves the manifest. Missing-item and error reports carry the display name for desktop entries and the raw name for files. relaunchApplications lists a desktop entry only when the workspace reports its copy as launched. A manifest with no desktop entries never calls launchedDesktopFiles, and restoring a desktop entry does not fire noteFileSystemChanged. The replaced-root check should still fire for desktop entries too.